The settings window can't be driven from the keyboard. Tab and the arrow keys don't move between controls, mnemonics do nothing, and Enter and Esc are ignored. Users should be able to move around it like any dialog. Enter should save when there are pending changes. Esc, or Enter with nothing to save, should send the window back to the notification area. Closing the window must still end the program.

Right now MainWindowProc passes everything it doesn't handle to DefWindowProcA, and the message loop calls only TranslateMessage and DispatchMessageA. No dialog navigation happens at all. My fix is to make the window behave as a dialog of its own class. Default processing goes to DefDlgProcA, and the loop calls IsDialogMessageA for mainWindow before dispatching. That gives me focus kept across activation, Tab and arrow movement, mnemonics and a default button without hand-rolling keyboard handling. Two consequences need care. First, the dialog manager turns Esc into IDCANCEL and Enter into IDOK when no default button is set, and its WM_CLOSE default would look like Esc. So WM_CLOSE has to be handled explicitly with DestroyWindow to keep "close ends the program".

Second, in the settings file I route IDOK and IDCANCEL BN_CLICKED to a dismiss handler. It calls ToggleWindowVisibility only when the window is visible and not iconic, so a stray command can't re-show a hidden window. ShowSaveChangesCaption then sends DM_SETDEFID for IDC_STOPBUTTON, which makes Enter save once there are changes. Whether the default id is ever reset after saving probably still needs a look. A test should use the probe's new focus verb to check which control holds focus and which window is in the foreground after Tab, Esc and Enter.